Adding another export format means editing half a dozen places by hand. The Export window's format and character-set lists, the save dialog's file-type text, the defaults read from the settings file and the writer's own switches each spell out Meal-Master and MasterCook separately, so a new format is easy to miss in one of them. The window also offers every character set for every format, even where a format can't be written in one. I want formats and encodings declared once, and the window to offer only the character sets the chosen format takes. A stale setting should fall back sensibly.

Right now the export dialog hardcodes everything. ExportFileFilter is a ternary on MasterCookText, and anything else becomes "Meal-Master File (*.mmf)". The constructor adds exactly two items to cbFormat, with the enum cast to int as data. It adds all three encodings to cbEncoding from an inline list, whatever format is chosen. ReadExportOptions falls back to the literals "mmf" and "utf-8" and to ExportFormat::MealMaster and ExportEncoding::Utf8. Choice() casts the combo data back to the enums. The exchange header now declares ExportFormatInfo and ExportEncodingInfo tables through ExportFormats(), ExportEncodings(), FormatInfo and FormatTakesEncoding. So this file should read from those tables and keep no list of its own.

I could keep storing the enum as an int in the combo boxes. I'd rather store the table's Id string and read it back through ParseExportFormat and ParseExportEncoding. That way the widget data is the same name the settings file and --format/--encoding use, and it never depends on the enum's numeric layout. ChosenFormat and ChosenEncoding wrap that parsing. If parsing fails, they fall back to the first table entry, which the header documents as the default. Choice() then calls those two helpers.

The encoding list has to follow the format. FillEncodings clears cbEncoding and fills it from FormatInfo(ChosenFormat()).Encodings, selecting the wanted encoding if the new format offers it. I'll connect cbFormat's currentIndexChanged to call it with the current ChosenEncoding(), so a compatible choice survives a format switch. Refilling the combo fires its own index signals, so I'll wrap the refill in a QSignalBlocker. Nothing listens to cbEncoding today, but that keeps it from going off if something does later. One edge case is a wanted encoding the new format lacks. After clear() and addItem, Qt probably sets the current index to the first added item, so the first allowed encoding is shown. That's the right default, but it needs a check.

In the constructor, order matters. cbFormat must be filled and its index set before FillEncodings runs, because FillEncodings reads ChosenFormat(). The format loop sets the current index when f.Format equals initial.Format. It does this while adding items, and the first addItem already selects index 0, so an unmatched format lands on the default. The connect call comes after cbFormat is filled, so that initial fill doesn't trigger a second one.

ReadExportOptions has to use the tables as well. The defaults become the first format's and first encoding's Id. A settings file can pair a format with an encoding it doesn't take, for example after the format's list shrinks. So an encoding that fails to parse, or that FormatTakesEncoding rejects, is replaced by the format's first listed encoding. ExportFileFilter builds its text from FileTypeName and Extension. The dialog label becomes ChoiceName plus "(*.ext)". The existing capitalisation of EncodingDisplayName stays as it is.

Elsewhere, the writer's BodyLines now switches on a column layout instead of the format enum. The header adds LayOut function pointers, and the command-line help should probably list formats from the same table. That still needs a look. The table test already checks that ids are unique, that names round-trip, that LayOut is non-null, and that no format's encoding list is empty. A dialog test should pin down three things: switching format narrows cbEncoding to that format's encodings, a compatible encoding stays selected, and Choice() returns the Ids as enums.